When a game ends, the "You Win" or "You Died" message gives no sense of how the run went. The HUD shows no kill count, and nothing says how long the player lasted. I want a running kill readout on the HUD. I also want a short line under the end-of-game message with the kills and the time played, worded correctly for a single kill. This gives players a result they can compare between runs.

Right now this file mixes two jobs. It has the pure string formatters FormatCounter and FormatHealth. It also defines GameLoop::UpdateCounter, UpdateHealth and UpdateWeapon, which reach into GameWorld, PlayerObject, Weapon and TextHandler and use a private kWhite and kHudFont of 1. The same white is declared again in the game loop file and in the text handler, and font indices appear as bare 0 and 1. Adding a kill readout and a summary here would pull in even more game state. So I am making this file formatting only. The Update methods move next to the rest of GameLoop, which will include this header and Weapon.h. The colour and font constants become shared names (kTextWhite, kLargeFont, kSmallFont) rather than local copies. That way the formatters can be tested without a world or a renderer.

I am adding two formatters. FormatKills gives "Kills: N". FormatGameSummary joins the kill count with "kill in" or "kills in" and reuses FormatCounter for the seconds played, so the time reads the same as the countdown. Only exactly one kill is singular, and zero is plural. On a win, the seconds played are gameDuration minus timeRemaining. Kills reset to zero at the start of each game. The summary text must be removed alongside "win" when a new game cancels a pending win restart. Tests should pin the singular/plural wording, the "Kills: 0" output, and that the summary's time matches FormatCounter's flooring.